Reading decimal fields is slower than it needs to be on the common case of short counters. The in-place path looks up the field's end in the structural index and converts up to eight digits with word arithmetic. On typical short numbers that costs more than a plain digit loop would, and its measurements are in bench/reader_speed.md. It also needs sixteen bytes buffered before it applies at all. I want the fast path for ordinary decimal elements to be simpler and faster. Results must stay identical to the byte-by-byte reader: value, count, line ending and bytes consumed.

Today `read_decimal_in_place` requires sixteen buffered bytes and asks `r.next_stop(p)` for the element's end. When the index answers, it rejects lengths above nine and passes up to eight digits to `digits_value`. That function validates and converts them with nibble masks, a shift by the unused bytes and three multiplications, and the caller then adds a ninth digit separately if there is one. When the index gives nothing, it falls back to a byte loop that stops at nine digits and checks for '*', CR or LF. Either way it sets `line_ended`, takes up to `q + 1`, and returns the value and digit count.

The cost is the index lookup plus the word setup, paid on every field. Most decimal elements here are short counters of one to a few digits, and a simple loop finishes those in a handful of iterations. So the clever path loses on the usual input. I considered keeping the word conversion and only dropping the index lookup. But once the end has to be found byte by byte anyway, the digits are converted along the way, so the word trick buys nothing. I am removing `digits_value` altogether and making the former fallback loop the only path.

The buffered requirement can drop to ten bytes. The loop reads at most nine digits and then one terminator byte, so index 9 is the furthest it touches. Ten bytes is exactly enough, and sixteen only served the eight-byte load. Nine digits still cannot overflow a `uint32_t`. Anything longer, or any other terminator, returns false without taking anything and goes to `read_decimal_by_bytes`. An empty element directly before '*' or a newline reads as zero with count zero, as before. I will read the terminator into a local once and use it for both the check and `line_ended`. I will also note in the comment on `read_decimal` why the index-based conversion is gone, pointing at the benchmark note, so nobody puts it back.

The tests need adjusting. The comparison test no longer has to loop over scan levels, since the in-place reader no longer uses the index. A fixed tail after the element is enough to guarantee ten buffered bytes, so the 200-byte padding is unneeded. The test that swept every length and digit position through the at-once conversion targets code that no longer exists and should go. Inputs that only exercised the nibble check, such as high-nibble-3 non-digits or a bad byte in the eighth place, are not needed for the loop. The remaining test still has to pin down agreement with `read_decimal_by_bytes` on value, result, `line_ended` and bytes consumed. It should cover each terminator and include empty, nine-digit, ten-digit, overflow-boundary, leading-zero and malformed elements.

I should also check whether `next_stop` or `load_little_endian` still has other callers once this goes. The kByteOnes-based constants may end up unused in this header as well.